The notebook folder tests are longer than they need to be. The case where no old notebook exists sits in a separate test and also counts the temporary folder's entries, which ties it to incidental layout rather than behaviour. The aim is to tell the takeover story in one test, from a fresh start through to the old notebook being taken over once. The suite should stay lean and only check what users would notice, as the neighbouring window and stream tests are doing.

Right now `WithoutAnOldNotebookTheDataFolderIsMadeAndLeftEmpty` calls `NotebookFolder::Prepare(data, current)` on a clean fixture. It checks that the result is `data`, that `data` is a directory and empty, and that `folder.Entries()` is 2. That count describes the temp folder's own shape more than anything `Prepare` promises, so I am dropping it. The rest fits naturally at the start of `AnOldNotebookIsTakenOverOnceAndLeftAsItIs`. Prepare first with nothing to take over and expect an empty directory, with a message saying there is nothing to take over. Then put `started-here/notebook.txt`. The existing steps follow unchanged: the old bytes, CRLFs and all, land in `data/Pulsara/notebook.txt`, and a later old notebook does not overwrite them.

This also tests something the split version never did. An earlier Prepare that made an empty data folder must not stop a later takeover. I could have kept two tests and only removed the entry count, but one sequence is shorter and covers that ordering. In the table test for `UserDataFolder` I am also shortening the streamed failure note so it labels each case by `c.home` only. The unusable-folder test stays as it is. The takeover test must still pin down three things: the empty first run, the byte-exact copy, and that a second, different old notebook is ignored.